The add/edit server form has no way to say that an FTP server must only ever be reached over TLS. Today, a server that offers no encryption is logged in to in plain text without complaint. Users want a "Require encryption" option on the form. It should be a real, named checkbox that screen readers can toggle, and it should only be available for FTP, since for WebDAV the URL's scheme already decides encryption. When it is ticked, a server without TLS should be refused at the login check with a clear message, and nothing should be saved.

The form currently builds its title, type segments, field rows and buttons, and then checks the login through `check_login` with the URL, user, password and connection type. Nothing in that path lets the user insist on TLS. An FTP server that offers none simply gets logged in to, and the record is stored. I'm adding a `require_encryption_box` QCheckBox, laid out in the 50-pixel gap between the port row and the buttons and placed in the tab order after the text fields. Its title comes from `ServerFormModel::kRequireEncryptionTitle`. When a record is filled in, the box takes the stored `require_encryption` value. `check_login` gains a trailing `require_encryption` parameter that defaults to false, so existing callers keep their behaviour.

Enabling is tied to the type segment through `ServerFormModel::require_encryption_applies` rather than hiding the box. Keeping it in place avoids layout jumps, and it leaves the box visible as a disabled control to assistive technology. The segment-change handler has to update the enabled state too. The engine side that actually refuses a plaintext login, and that stores the flag, still needs checking in the other files.

The list test needs to pin several things down. The box must expose the CheckBox role and the name "Require encryption". It starts unchecked and enabled, it turns disabled on segment 1 (WebDAV) and enabled again on segment 0. Toggling it through the accessibility action must really check the widget. Then, against the plain pyftpd peer, Apply should show an alert whose message contains "require", the form should return to idle, and `saved_services` should stay empty after the alert is dismissed. The peer part skips when the peer is unavailable, but the accessibility checks still run.